Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while trifat writes to an image kills it at whatever point it has reached. That can leave a half-copied file, a half-removed tree, or a volume that was never detached. Nothing says what happened, and trifat info gives no hint that the volume may need trifat check.

Commands that write should stop at a safe point instead. They should say on stderr what they left undone and exit with 128 plus the signal's number. trifat info, in both its text and --json output, should report when a volume was not cleanly detached.

Today main sets up flushing and then returns finish_output(c->run(a)). No signal handling takes part in that path. A signal during put, rm -r or format therefore ends the process at the default action, in the middle of filesystem work. The host layer and the library are probably left with unflushed state. The cmd_info help text lists only type, sectors, cluster_bytes, clusters, free_bytes, label and serial. It says nothing about a volume's dirty state.

I want cooperative interruption rather than a handler that tries to clean up from inside the signal. The host already exposes host_catch_interrupts and host_interrupt, so main calls host_catch_interrupts only for the writing commands: format, put, get, mkdir, rm, rmdir, mv and label. Read-only commands keep the default behaviour and end at once, as any program does. The writing code polls interrupted() at its safe points. remove_tree, for example, checks it before each entry, so every entry goes whole or stays, and it checks again before deleting the folder itself. report_interruption prints "trifat: interrupted by SIGNAME: ..." only once. That way nested callers and main don't repeat the line. signal_name maps 1, 2 and 15 and falls back to "a signal" for anything else. After run returns, main checks interrupted() again. If a signal arrived but the command got to its end anyway, the line says the command had finished its work, and the status still becomes 128 + number. The caller learns of the signal, and the earlier, more specific message wins if one was printed.

Copies into the volume go through temporary names. A copy cut short by a hard kill leaves one of those behind, and mkdir and rm sweep the temporaries of the parent folder. For info, the other file reads fs_volume_dirty and adds a "dirty" line, or "dirty": true in JSON. The help text here has to describe that field, and describe it as optional.

Tests should check several things. rm -r stops with exit 130 on SIGINT and prints one interrupted line. An interrupted put leaves either no file or the old version. A read-only command still dies immediately. info --json includes "dirty" only when the volume is marked.